Some JPEGs that the full-image path decodes without trouble are rejected when they go through the planned decoder. Whenever the region decoder fails, the sample becomes a data_error, even if OpenCV's imread would read the file. The two paths should accept the same files: a file imread can decode should still yield a sample. libjpeg's reason should be reported only when imread fails as well.

Right now planned_decoder::decode calls decode_jpeg_region inside a try block. On any std::runtime_error it fills the sample with an empty cv::Mat through fill_sample. It then strips a leading "<path>: " prefix from the libjpeg message and throws data_error "<path>: image cannot be decoded (<reason>)". So the region decoder alone decides whether a JPEG counts as bad. The full path lets OpenCV decide, and a file can fail in libjpeg's region mode yet still load in imread. The two paths then disagree about which files are samples, which they should not.

The fix is to fall back inside that catch to full_image_decoder().decode(sample, path, label_type) and return its result. The sample is then decoded unplanned, the same way decode_image_into would do it. If that also throws data_error, I rethrow the original message with libjpeg's reason, because that reason is more specific than whatever the full path says. The explicit fill_sample with an empty Mat can go, since the full decoder fills the sample itself, or fails.

The class comment needs to describe the fallback. The fill_sample comment should say it fills the planned output. A test should pin down two cases: a JPEG the region decoder refuses but imread reads becomes a normal sample, and a file both paths refuse still gives the libjpeg-reason message.